Some packet adapters expose a second queue that carries only short packets, but the device never reads it, so traffic the adapter puts there is never delivered. The device also sizes every read buffer for the largest possible packet or datagram, 64 slots at roughly 64 KiB each, even when the source can only ever return small ones. That wastes memory per reader thread. I want the device to read the adapter's short queue when one exists, and to use buffers only as large as each source needs. Behaviour for adapters and binds without these properties should stay as it is.

Today the constructor starts one `tunThread_` running `tunLoop()`. That loop allocates up to 64 buffers of `kBufferSize`, which is headroom plus `kMaxPacket` plus tailroom. It reads into spans of `kHeadroom + kMaxPacket` and hands each packet to `routeOutgoing` as an `OutPacket` whose capacity is `kBufferSize`. On the network side, `openBindLocked` starts one `receiveLoop` per receiver in `opened->receivers`. Each loop uses 64 fixed 65536-byte datagram buffers. Nothing looks at whether a source can produce large packets.

The adapter interface is gaining a way to report a short packet queue and a separate read call for it. Without a reader, anything the adapter sends to that queue sits unread. Giving that reader full-size buffers would repeat the memory waste. The same applies to bind receivers that are known to deliver only small datagrams, so `Bind::Opened` gets `receiveLimits`, a parallel per-receiver vector where 0 or a missing entry means any size.

I do not want a second, near-copy of the read loop. Instead `tunLoop` takes a `shortQueue` flag. The flag picks the packet size, `kShortPacketRoom` (2048) or `kMaxPacket`, and the read call, `readShort` or `read`. Everything else but failure handling is shared. Because the buffer size now varies, `kBufferSize` goes away and a local `room` is computed per loop. The `OutPacket` capacity must use that `room` and not a fixed constant. Otherwise the seal path could assume tailroom past the end of a 2 KiB buffer. The tailroom for padding and tag is still added in both cases. `receiveLoop` likewise takes a `limit` and falls back to 65536 when it is 0. `openBindLocked` switches to an index loop so it can pair each receiver with its limit, treating a shorter limits vector as zeros.

Failure handling needs care. Only the main queue's reader should set `tunFailed_` under `lifeMu_`. The short reader logs a failure unless it is `kFileClosed` and then simply returns, leaving the main reader to report to the device. `close()` already calls `tun_->close()` before joining `tunThread_`. The new `shortTunThread_` is joined right after, so it relies on `readShort` returning once the adapter is closed. I still need to confirm that adapters behave that way. The constructor starts the short thread only when `tun_->hasShortQueue()` is true, and the join is guarded by `joinable()`. Both readers call `warmUpThread()`, since both can start handshakes.

The 2048 figure rests on the adapter never putting a larger packet on the short queue. I need to check how each adapter decides what goes there, and what `readShort` does with an oversized packet: truncate, drop or error. The same check applies to any bind that reports a receive limit. Beyond this file, the header needs the new `tunLoop`/`receiveLoop` signatures and the `shortTunThread_` member. The packet-device interface and its implementations need the short queue query and read, and binds that know their limits should fill `receiveLimits`.

A test should use a fake adapter with a short queue and check that packets read from it reach `routeOutgoing` with a capacity equal to headroom plus 2048 plus tailroom. It should check that a failing short read does not mark the device as failed, and that `close()` joins both threads without hanging. Another test should cover a bind whose limits vector is shorter than its receivers, confirming that the unmatched receivers get 65536-byte buffers and the others get their stated limit. Adapters without a short queue should start no extra thread.